The credit products screen copies every product's JSON on each state update just to stamp the credit type's display name into it, and looks that name up by scanning the whole type list once per product. The rows the table holds are therefore no longer the products' own data, and every refresh costs a copy per row. The table should show and search the type names without altering or copying the product rows. Renaming a credit type must still update the TIPO cells and the search text of the rows already on screen.

Today `applyState` builds each table row by copying `product.json()` and writing an extra `·type_label` key into it, filled from `typeLabel`. `typeLabel` walks `m_controller->creditTypes()` until it finds a matching code, so every refresh does one linear scan per product. The TIPO column and the search text both read that injected key with `readText`. The comment on `kTypeLabel` gives the reason: putting the name inside the row makes a renamed type count as a changed row, so the model repaints it. The cost is a mutated copy of every product on every update, and a fake field inside data that otherwise belongs to `CreditProduct`.

My plan is to move the names out of the rows and into a map from code to name that the view owns. I build the map once per `applyState`, and the column and search lambdas capture it through a `shared_ptr` and read it by `CreditProduct::reading(r).typeCode()`. The rows then become plain `product.json()`. This is the same direction the controller already takes when it moves products out of the reply without copying. The view keeps the map in `m_typeNames`, created at construction, so the lambdas given to `productColumns` and `setSearchText` can take it before any state arrives. `typeLabel` then just reads the map.

The catch is the one the old comment names. With the name outside the row, a rename leaves every row unchanged, and a model that compares rows would repaint nothing. So I compare the new map with the old one before swapping it in. If the names differ and the model already holds rows, I call `refreshCells` on the model after `setRows`, which repaints every cell and search text. I check `rowCount() > 0` before `setRows`, because rows that were never shown render fresh and need no extra signal. I still need to look at `RecordTableModel` to confirm that `refreshCells` exists and really re-evaluates both the display lambdas and the search text, and to add it if it does not. Rebuilding the map on every update is cheap next to what it replaces.

I have to keep the old lookup rules exactly. The old loop returned the first type with a matching code, so when I fill the map I insert a code only if it is not already there, which keeps the first name rather than the last. An unknown code still falls back to the code itself through `names.value(code, code)`. An empty type list gives an empty map, and every cell shows its raw code, as before.

Several other pieces follow from this. `kTypeLabel` and the per-row copy loop go away. The header gains the `m_typeNames` member and a `<QHash>` include. The search lambda switches from `readText` to the map. I also need to check that nothing else in the feature reads `·type_label` from the model's rows, for example an export or a details panel.

A test should pin down several things. The rows handed to the model equal the products' JSON, with no extra key. The TIPO cell shows the first matching type's name, and a product whose code has no type shows the code. Most importantly, renaming a type while the product list stays the same updates both the visible cell and the result of a search for the new name. A further case is an update where the type names are unchanged, and a test should check that it does not depend on `refreshCells` to show the right names.